A replace run driven by a list of search/replacement pairs writes a journal that records only the run's search options. The list's rows and whether it ran in one pass are lost. The journal should keep every pair and the one-pass setting, so the run can be read back or reviewed faithfully.

Today WithSearchOptions copies only blocks.utf8.options into options.header. An EncodedBlocks can now be a list: IsList, Rows() giving the first row and then otherRows, and onePass. Because of that, a journal from a list run describes only the first pair's options. The journal format now has a skippable pairs record that carries onePass, a count, and each pair's search, replacement and option bits. It is written only when header.pairs is non-empty. So this function has to fill header.pairs, and header.onePass, from the rows.

For each row I take the UTF-8 form, since that is what the user typed, and flatten search and replacement with JoinedLines. I clear pairs first so a reused RunOptions cannot carry stale rows. For a single pair I leave pairs empty and onePass untouched, which keeps the older journal shape. Tests should write a list run and read back every row in order, plus onePass. They should also check that a plain run writes no pairs record.